The stored-form code that writes and reads tagged integers and texts (used by effect collections and their items) currently holds the "filer" name and header. Component streaming now needs a real filer: an abstraction through which an object can define extra properties of its own, each with a read and a write procedure. The byte-level value encoding should keep working exactly as it does, under a name that no longer claims to be the filer. Collections and items must keep saving, loading and copying with the same format.

Today TXCollection::WriteToFiler writes a marker, a version and the item count, then each item. ReadFromFiler refuses a stream whose first integer is not kXCollectionMarker with EReadError, and checks the version. CopyFrom copies another collection of the same class by writing it into a TMemoryStream, rewinding, and reading it back. Each TXCollectionItem writes a part version of 0 and its name, and ReadPartVersion refuses any other version. All of this takes TFilerWriter and TFilerReader, which are plain tag-and-little-endian value codecs over a TStream. They are not a filer in the component-streaming sense.

I want Filer.h to hold the abstract TFiler with DefineProperty, plus TReader and TWriter on top of it. So the codec moves into its own component-stream header as TValueWriter and TValueReader, and its tag enum becomes StreamValue. The encoding itself (integer widths, short and long texts, the reader's checks) carries over unchanged. I could instead give the new abstraction some other name, but then "filer" would keep meaning the wrong thing. It is better to rename the codec once now.

In this file only the parameter and local types change. The method names WriteToFiler and ReadFromFiler stay, and so do the marker check, the EReadError messages and the version logic. The collection header has to include the new codec header and update its declarations, including the virtual item methods. Subclasses that override them must switch types too, and any other users of the old codec classes still need a look. A test should check that a collection round-trips through CopyFrom with its items' names intact, that the bytes written match the earlier format, and that a stream with a missing marker still raises EReadError.